The text-to-number conversion tells success through a bool and writes the number into a caller's variable, so every caller declares a placeholder first and has to trust that it stays untouched on failure. Callers should get the number, or nothing, back directly.

Today `defaultCompany` starts a local `company` at 0. It reads the host's "DEFAULT COMPANY" parameter and, when the text exists and is not empty, calls `core::tryStrToFloat` with `company` as an out-parameter. It then returns `company`, which is still 0 whenever parsing fails, because the header promises that `out` is left untouched. That promise is what gives the fallback its meaning, and it is easy to lose sight of. Changing `tryStrToFloat` to return `std::optional<double>` makes the fallback explicit: `value_or(0)` when the parameter exists, and 0 when it is absent.

I am dropping the separate empty-text check. An empty string is not a decimal number, so the function should return nothing and the result stays 0, which is the same as before. Every other caller has to move off the out-parameter: the filter binding, the fuzz checks and the tests, and probably `tryReadShortDate` in the same style. The tests should pin down `has_value()` against the expected result and the exact value on success. The "untouched on failure" assertion goes away, because there is nothing left to leave untouched.